Several test sources are not in the layout the project's code formatter produces. The clearest cases are parameterised-test instantiations, some ranged for-loops over brace lists, include order and trailing-comment spacing. As a result, any formatter pass or format check over the tests flags these files, and anyone editing them gets unrelated whitespace churn in their change. Please bring the affected test files into the formatter's layout. Test names, parameter values and behaviour must stay exactly the same, so that later changes show only real edits.

In this hatch test file, the `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. `LineScales` for `HatchSettings` packs one or two `SettingsCase` values per line under an opening parenthesis that breaks straight after the macro name. `Boundaries` for `HatchSolidFill` has its `FillCase` values hanging under `::testing::Values(`, which splits the `notched_octagon` point list across two lines. In `TheDispatcherChoosesByTheSymbolAndTheFirstSpacing`, the range-for over the three `Row` values breaks in the middle of the brace list. None of this matches what the formatter gives for these constructs, so it keeps reporting them.

There is no bug here, only drift: the layouts were written by hand or under different settings. I want the formatter's own output, not hand-tuned alignment. If I pick a layout myself, the next format pass will just undo it. In `LineScales` the cases no longer fit the formatter's packing, so it falls back to the macro arguments aligned after the opening parenthesis, with one `SettingsCase` per line. In `Boundaries` it keeps the break after `INSTANTIATE_TEST_SUITE_P(` and moves `::testing::Values(` onto its own break. That lets the whole `notched_octagon` point list sit on one line. For the loop, the formatter breaks after the colon and keeps the three `Row` values together on the next line.

What matters is that nothing but whitespace changes. Every case keeps its name string, so `zqtest::caseNames` produces the same test names. The values stay the same, and the expressions stay as written rather than being folded: `14 - 3`, `0x40690000 / 10000.0`, `packed(25000, 7854)`, `shoelace(star(200))`, `comb(40)`. The order of the cases is unchanged, which matters if anything depends on the instantiation index. The `Row` list keeps the same three entries, with `kPolygon`, `kPolyline` and `kDraw` in the same order.

The same drift shows up in other test files, and I'll format them in the same pass so they are consistent. These include the raster tests, the `GeVector3dAngle` cases, the string round-trip cases, the profile record cases and the spline tests. One spline-test change is an include swap: `CurveFixture.h` moves ahead of `DrawingRoundTrip.h` into sorted order. I should check that no header there depends on the old order. Include sorting is the one formatter action that can, in principle, change meaning. Elsewhere the changes include comment spacing in `writeSampleFrame` and an `else` joined onto its statement line in `RasterViews`. That last one is formatter output and harmless, but I'll keep it as given and not hand-adjust it.

I'm deliberately limiting this to layout. I won't use the occasion to rename cases, reorder values or tidy helpers, because that would defeat the point of a formatting-only change that reviewers can skim.

No new test is needed. The check is that the tests still compile, that the same parameterised instances appear under the same names, and that running the formatter again over these files leaves them unchanged. Running `--gtest_list_tests` before and after and comparing the names would confirm that the instantiations are intact.